The window's state and several of its entry points pass magic numbers around. The device kind is a bare int where 0, 1 and 2 stand for nothing loaded, an iPod in disk mode and an iPhone/iPod touch. The search field receives raw key codes 13 and 8, and the photo check modes are 0, 1 and 2. Readers and tests have to remember what each number means. These values should carry their meaning by name, with no change in behaviour.

Right now FDeviceKind is declared as an int. FormCreate sets it to 0, then to 1 when LoadDevice succeeds. FormClose removes the preview temp file when it is 2, and only asks about ejecting the iPod when it is 1. The device-change and iPhone-notify handlers and the export path in ExpBtnClick all compare against the same literals. The eventFilter maps Return/Enter to 13 and Backspace to 8 before calling SrEditKeyPress. The numbers are correct but say nothing, and the comment "0 tick all, 1 invert, 2 clear" on SetPhotoChecks is the only record of the check-mode meanings.

I'll put named enums inside the form class: a device-kind enum with explicit values 0, 1 and 2, a check-mode enum, and a node-kind enum for the left tree. I'll also add class-level constants for the two key codes. Keeping the old numeric values explicit means anything that still depends on the numbers keeps working. The key constants go on the class as constexpr rather than pulling in a platform header. Every comparison and assignment of FDeviceKind has to switch over: this file, the export code, the device-change handlers and the TCopyThread argument, which becomes `FDeviceKind == dkHandheld`. The tests that assert FDeviceKind must compare against the qualified enumerators, so gtest compares enum to enum. Callers of SetPhotoChecks and PhotoGridSetChecks probably still pass ints and need a look, because an unscoped enum parameter won't accept an int. What I expect the tests to confirm is that the observable kinds are the same as before: the iPod after load, none after removal, and handheld for a phone.